The yes/no choice lists and the positions a project stores for "ja" and "nein" are defined separately in several places. Step 2, step 3 and the render job's reading of music and repeat settings each carry their own copy. They should share one definition so they cannot drift apart and misread saved projects.

Today jobSettingsOf turns OutputSettings into RenderJobSettings by comparing MusicIndex and MusicRepeat against a bare 0. Step 3 keeps its own kYes/kNo constants and builds its list inline from "ja" and "nein". Step 2 defines kYes/kNo again and has its own kYesNo list. All three agree that yes is position 0 only because they happen to be written the same way. If one side reordered the list, saved projects would be misread silently. For example, the render job could add music when the user chose "nein".

I'll move the yes/no entries and the yes/no positions into the shared option lists in the project layer, next to the duration lists. The UI pages and the render job will all refer to those. Pulling the render job in matters most, because it reads stored values without seeing any widget. A test should pin down that jobSettingsOf enables music and repeat exactly at the yes position, and that the entries list puts "ja" at that position.